This test file is meant to pin down one thing: a picture of a single colour comes back as that same colour from every resize mode, at any sizes and every vector level. It also carries a second, unrelated claim that rising ramps never fall in four modes (14, 15, 16 and 18), and its header comment advertises that claim. That check tests a different property, rests on an assumption about those modes that I don't want this file to guarantee, and muddies what a failure here means. The file should cover only the flat-colour guarantee, and its header should say only that.

The file opens with a comment promising two things: flat images survive every mode, and ramps stay ramps in the modes whose weights are all positive. The tests before the last one cover the first promise, with the area-average cases for one-bit and paletted images as the latest. The final test, RampsNeverFallInThePositiveWeightModes, builds 8-bit and 16-bit three-channel ramps across and down. It resizes them with modes 14, 15, 16 and 18 at every level from LevelsFrom(0), skipping 14 and 15 when enlarging, and asserts each output sample is at least its predecessor. It resets the cap to kResampleTopLevel after each level.

That check is not about flat colour. It assumes that positive weights plus the rounding at each vector level can never produce a one-step dip between neighbouring outputs. I don't want this file to hold that as a contract. The rounding and accumulation in the narrower vector paths differ from the scalar one. A monotonicity rule for these modes, if it is wanted at all, probably belongs with tests that state its tolerance and its reasons. As it is, a failure here would read as a flat-colour regression when it isn't one.

I could loosen the test instead, for example by allowing a drop of one code value or limiting it to the top level. But that still leaves a second property living under a header about flat colour, and picking a tolerance means making a claim about the kernels that I would have to check separately. Removing the test and trimming the header sentence keeps the file honest about its single purpose. The loop that reset the cap with SetResampleVectorCap(kResampleTopLevel) goes with it. The remaining tests handle their own level loops, so nothing else in the file depends on it.

Includes such as <algorithm> may have been used by the ramp test, so I should check whether anything else still needs them before I touch them. I'll leave them if unsure. The other tests, including the paletted AreaAverageResample8Bit case expecting every index to be 1, stay as they are. After the edit, the file should still build and every flat-colour test should pass at every vector level.